The owner-drawn buttons give no sign of which one has the keyboard focus. Someone who moves through the window with Tab cannot tell where Enter or Space will land. I want a focus mark: a thin outline 4 pixels inside the button's edges, drawn in the same colour as that button's caption. So the upload button, whose caption is near-black, gets a near-black outline, and a pressed button gets a white one. The mark should appear only on the focused button, only while Windows is showing keyboard cues, and never on a disabled button.

The WM_DRAWITEM handler that paints the test-ticket and upload buttons probably draws only the fill and the caption. I need to check, but it likely ignores the focus bits in the item state entirely. A button reached with Tab therefore looks exactly like one that isn't. The missing piece is to read ODS_FOCUS when painting and draw something for it. The colour has to follow whatever colour the caption already uses, so a pressed or differently styled button doesn't end up with a mark that clashes with its text.

I can see two ways to do it. One is DrawFocusRect, the stock dotted XOR rectangle. It ignores the caption colour, and its XOR result depends on what is underneath, so a test couldn't predict its pixels. The other is an outline drawn with a pen in the caption colour, inset 4 pixels from each edge. That matches the palette and gives a fixed pixel to check, so I'll use it. For the cue rule I'll lean on the system rather than track the UI state myself. When keyboard cues are hidden, Windows sets ODS_NOFOCUSRECT in the item state, so the draw code only has to skip the mark whenever that bit is present.

Some combinations need care. With focus and press together, the mark must follow the pressed caption colour, which is white, and not the resting one. A disabled button that still carries ODS_FOCUS should get no mark at all, so ODS_DISABLED wins. The outline also needs the same 4-pixel inset on every side. Counting from the right edge that means column right minus 5, because the client rect's right edge is exclusive. Any helper that returns the caption colour per button and state should feed the focus pen too, so the two can't drift apart.

The mark is the only visible change. The two action buttons keep the big font, and the existing check comparing fontBig against fontNormal is unaffected.

Tests should cover both paths. The first sends WM_DRAWITEM straight to the main window with a hand-built DRAWITEMSTRUCT for each case: focused, focused upload, focused and pressed, not focused, cues hidden, and disabled. Each draws onto a canvas filled with an odd colour. The test then checks the pixel 4 in from the left at mid-height, 4 in from the right, and 4 down from the top at mid-width, expecting the caption colour where a mark belongs and colPanel where none does. The second test goes through the real system. It shows and foregrounds the window, puts focus on idAutoDaily, then posts Tab key presses and confirms the focus moves to idTestTicket and then idUpload. After each move it captures the button with WM_PRINTCLIENT and checks the mark. Last, it checks that the button Tab just left shows colPanel at that pixel, so the mark goes away when focus leaves.